Three lines of the backtest summary tell the player the wrong thing or too little. When the file is reversed because the player chose newest-first, the summary still says the reversal was made by period number or date. The skipped column-name row is called a "标题行", which now clashes with title lines such as "福彩3D 2024" that the reader skips and reports separately. For five-digit draws, the summary names the positions taken but not which places they are. Each line should state plainly what actually happened.

At present `orderline` returns the same text whenever `read.history.reversed()` holds: that the reversal was made by period or date. It does not look at `read.order`, yet the next branch uses `history::orderfrom::keys` to tell keyed order from file order. So a reversal made only because the player picked newest-first is credited to keys the file may not even have. I am keeping the reversed branch first and splitting it on `read.order == history::orderfrom::keys`. Keyed order keeps the old sentence. Any other order gets a sentence saying the reversal is "按所选".

The reader now skips and reports a title row on its own, under the label "标题", along with totals in the skipped description. That makes the summary's "已跳过标题行" for `read.header` ambiguous. The header is the row of column names, so "表头" is the accurate word and cannot be confused with a title.

For `read.fivedigit`, the sentence gives only `history::positionsname(info.how.positions)`. I am appending "位" and, in full-width brackets, the concrete places: 万千百, 千百十 or 百十个, taken from a small static table indexed by `int(info.how.positions)`. This assumes the enum runs front, middle, back from zero and has exactly three values. I still need to check that, and also that `positionsname` returns something like "前三" that reads well with "位" after it.

Tests should pin down three things: the two reversal messages, keyed and chosen; the "已跳过表头：" text; and the five-digit line for each of the three positions.